The image editor widget has grown repetitive. Undo, Redo and loading a new image each carry their own copy of the same follow-up steps, and the "set pixels that fall inside the picture" loop is written out separately for committed strokes, the polyline preview and the shape preview. The widget also emits a picture-changed signal and a scale-changed signal that nothing appears to use, and it keeps an out-of-line back-colour setter that only assigns a value. I want this tidied with no change in what the user sees, so that a fix to one of these copies cannot miss the others.

Today SetImage, Undo and Redo all end the same way once image_ holds the new picture. Each one clips selection_ with ClipRect, calls UpdateScrollBars, repaints the viewport and emits pictureChanged. Undo and Redo first call Commit and return early when history_ has nothing to restore. Plotting has the same kind of repetition. Plot, PreviewPolyline and the Drag::Shape branch of mouseMoveEvent each walk a TDots list, check valid(x, y) and call setPixel with a QRgb. They differ only in the target image (image_ or preview_) and in the colour.

I want one private step for "the picture was replaced": clip the selection, refresh the scroll bars, repaint. SetImage calls it after its own resets of preview_ and drag_ and the format conversion. Undo and Redo become two lines each, calling it only when the history step succeeds. The order stays the same, with clipping before UpdateScrollBars, so a selection on a picture that shrank after undo is still trimmed before anything is painted. For the pixels, I'll add a free helper in the anonymous namespace that takes the target QImage by reference. It cannot be a member that always writes image_, because the previews write into preview_. Plot then becomes a thin wrapper that passes fore or back colour as rgb().

The pictureChanged and scaleChanged signals look unused. I'll drop both declarations and every emit: in SetImage, SetScale, FinishDrawing, DeleteClip's floating branch, PasteClipFromClipboard, Undo and Redo. FinishDrawing keeps toolNameRequested, which the page does rely on. Before removing the signals I need to search the project for any connect to either one. Removing them from the header will break the build wherever one is referenced, so a missed listener would show up at compile time rather than as a silent loss of updates. The changedFlagChanged signal is separate and stays as it is.

SetBackColour compared back_ to the new colour and returned early, but it did nothing after the assignment. The comparison saved nothing, so the setter can become a one-line inline assignment next to SetForeColour. In the Drag::Shape case the braces existed only to scope the local colour variable. With the helper call there is no local left, so the braces can go. No declaration then crosses the following case label, and Drag::Select keeps its own braces.

Edge cases come down to whether the helpers keep the old checks exactly. The valid(x, y) test must stay, because stroke and shape dots can fall outside the picture, with negative or too-large coordinates, for example when dragging past the edge. Clamped is untouched and still uses std::max(0, width - 1), so an empty image behaves as before. The helper must take colour.rgb() exactly as before, with no alpha handling added.

Several tests should hold across this tidy-up. Undo and Redo across a crop keep the selection inside the restored picture and resize the scroll range. A failed undo with an empty history does nothing beyond Commit. Drawing a shape or polyline that runs off the edge neither crashes nor wraps pixels around. The preview pixels match what gets committed. Setting the back colour to its current value still leaves BackColour equal to it. Nothing in behaviour should differ, except that no listener receives the two removed signals anymore.